The high-camera meadow test checks that the ground fades into the fog all the way to the horizon, but only in the map frame's 60-degree view looking over the lake, with the pop-up distance as the far plane. The game's own 3D view is wider, 75 degrees, often faces the hills, and uses the far plane of the chosen view distance. A gap or hard cut at the horizon there would go unnoticed. The test should cover that view too, and it should confirm that for every view distance from 20 to 50 cells the far plane stays inside the cells the frame collects.

Today the test sets the camera 30 × 16 units above the actor spot, with the yaw pointing at the path centre. It renders one frame at each of the hours 6, 12, 19 and 23 with a 60-degree projection whose far plane is `m_popUpDistance`, saves the noon frame, and then scans the pixel columns for a cut. Before that it asserts that every background period's `fogFar` is at most `nearestFar` and that the pop-up distance is beyond the first period's `fogFar`. None of this reaches the wider game camera, the opposite direction, or any view distance's far plane.

I want to keep the shared setup (the `YMapFramePath`, the actor spot and the yaw) and widen the loop to eight views. The first four repeat the hours at 60 degrees facing the lake. The second four use 75 degrees with the yaw turned by pi, so they face the hills. Every view uses `nearestFar` as the far plane, which is the harder case for fog reaching the edge. A separate test would only duplicate that setup. `SCOPED_TRACE(fov)` tells the two halves apart when a column check fails. The noon frame of the wide half goes to its own bitmap so it does not overwrite the lake image.

The far plane is only safe if the geometry behind it exists, so I also add a bound check for 20 and 50 cells, the two ends of the view-distance range. The far plane for a given number of cells is `int32_t(float(cells - 2) * 128 * 0.9)`. I believe that matches how the game derives it, though I still need to confirm the formula against the real code. It must be strictly less than half the view distance measured in the map's `CellSize()`, which is the radius the frame collects. If the cell size ever shrinks, this fails before any rendering runs.